The demo week download is too tidy to exercise the prediction steps properly. Three things are wanted. One past race should arrive without its race record, so that only its runner records are delivered. One horse's entry for this week should carry a creation date from before the result of its last run, instead of every entry sharing the card's date. The payouts file should hold only this week's payouts and no longer repeat the past races. The rules that choose DataCategory values and the download date should stay exactly as they are.

Today AddWeekDownload writes every past race's race record, followed by the runner records of this week's horses in that race. It stamps every entry record of this week's races with the card's creation date for that day. It also fills the payouts recording first with every JRA past race that was run, dated at result publication, and then, on Monday, with this week's run races. The horse category rule, the week race category rule and the download date are all computed inline here. The statistics package and the tests probably need the same rules, so keeping them inline means writing them twice.

The World now records the odd cases the prediction steps should meet: missing_race, stale_horse with stale_created, and a package jockey. It also exposes EntryCreated(horse, day), which returns stale_created for the stale horse and CardCreated(day) for every other horse. In the past loop I compare the map key with world.missing_race and skip only the race record. The runs for that key are still looked up and written, so its runners appear with no race record in front of them. For entries I pass world.EntryCreated(r.horse, day) instead of created. The race record itself keeps the card date, and the extra category-"1" record for the cancelled race keeps the day before the card date. Only one runner's entry is back-dated.

I move the category rules into WeekRaceCategory and HorseRecordCategory, and the download date into DownloadDate, all next to the record builders. I don't copy them into the statistics code. The logic is unchanged: a race is '2' unless it is Monday and the race is not cancelled, and then it is '7'. A horse is '9' for an undeclared early entry, '1' when it has no runs, and '4' otherwise. The download date is monday or friday by state. Because the comment on the cancelled race now moves with the function, I reword the local comment so it mentions the extra early category "1" and that only the realtime results say the race was called off.

For payouts I drop the past-race loop and keep the Monday-only loop over world.week. On a Friday the payouts recording is therefore left without any records, and whether an empty file is still written depends on code further down that still needs a look. I add a comment saying the order is race order, day by day, racecourse by racecourse, race 01 up. That order follows from world.week, and I should confirm world.week really is sorted that way. When missing_race keeps its default {-1, "", 0}, no past key should match it, so nothing is skipped.

Tests should check the following. The missing race has no race record in the week download while its runner records are still there. Exactly the stale horse's entry record carries stale_created, and every other entry has the card date. On Friday the payouts recording has no records, and on Monday it covers only this week's run races. The DataCategory values and download dates are the same as before for both states.